When the provisioner rolls back the managed runtime tree, it writes the wrapper script and the systemd unit differently from how the text writer wrote them in the first place. The temporary file names and the moment the file mode is applied do not match the normal write path. A restore should put the wrapper and the unit back exactly the way the text writer does: through "velmar.tmp" and "{unit}.service.tmp" beside the target, carrying the right mode from the first byte. That keeps rollback and normal provisioning indistinguishable on disk.

Today `put_saved_file` restores a saved regular file by calling `zq::common::write_file_atomic(path, saved.content, mode)`. That is a generic atomic write, and it chooses its own temporary name and its own way of applying `mode`. The text writer probably names its temporary "{name}.tmp" beside the target and creates it exclusively with the final mode before writing anything. So a rollback leaves a different trace than a forward write: other temp names, and perhaps a window where the file exists with the wrong permissions. Links already take their own path, as a new link renamed over the target, and I leave that branch alone.

The fix is to go through `zq::common::replace_file_atomic` with an `AtomicReplace` whose `temp` is `text_temporary_path(path)` and whose `mode` is the saved mode. That is the same naming helper the text writer presumably uses. I prefer this to changing `write_file_atomic`'s naming, because that function has other callers I should not disturb. The error mapping stays the same: an OS code becomes `ProvisionerError::io`, otherwise `invalid_input` with the text. The header comment on `put_saved_file` has to describe the new behaviour.

The test captures a snapshot with old wrapper and unit contents, overwrites both, and restores under a `FileCallRecorder`. It should pin down the create/rename sequence in order: "velmar.tmp" to "velmar", then "tavo-velmar-gateway.service.tmp" to the unit. It should also check that the mode at the first write is 0755 for the wrapper temp and 0644 for the unit temp. Finally, the old contents should be back at both paths.